Several screens build the same bits of UI by hand: round transparent header icon buttons with a hover tint, a centred "busy" column with a spinner and an optional caption, message bars assembled field by field through the message bar host, and rupee amounts written by prefixing "₹" to a fixed two-decimal number. The admin dashboard carries its own copies of all four. The copies drift apart in size, hover colour and spacing, and each fix has to be made in several places. The dashboard should take these pieces from one shared place while looking and behaving as it does now.

Today the admin dashboard's headerAction builds a QToolButton by hand. It sets the object name, the tooltip, a pointing-hand cursor, a 24px icon and a fixed 44×44 size, and gives it a stylesheet with a 22px radius, no border, a transparent background and a hover of rgba(255,255,255,40). buildView makes its loading page as a QVBoxLayout: stretch, a 44px admin::Spinner named "loadingProgress", 16px of spacing, a "Loading dashboard data..." Text named "loadingText", then stretch. _rebuild formats the wallet card as "₹" plus fw::Format::fixed(_totalBalance, 2). showMessage fills a fw::MessageBar::Options with text, background and duration and passes it to fw::MessageBarHost::of(this)->show. The WinGo, profile and spin screens each hold their own near-copies of the same things, for example the spin screen's iconButton with a hover alpha of 20 and the profile iconButton at 40px.

The cause is only that nothing shared existed, so every screen wrote its own. I am moving each pattern into the widgets folder. A round icon button helper takes an options struct for colour, diameter, hover colour and whether it goes plain when disabled. A loadingView helper takes an indicator, an optional caption and the spacing between them. A bars namespace holds presets (square, floating, result) and a show function. A rupees formatter handles money. I prefer small free functions with designated-initialiser options to a QToolButton subclass or a style-sheet base class. Callers keep getting plain Qt widgets, and the profile screen can still add WA_TranslucentBackground after the call.

Edge cases. headerAction passes an empty icon name, because the dashboard sets its icons later, so the helper must not try to load an icon when the name is empty. It must also keep a 44px diameter and 24px icon as the default so the header does not change size. setAutoRaise stays at the call site. The loading view must keep the "loadingView", "loadingProgress" and "loadingText" object names and the 16px gap. rupees must give exactly the old "₹" plus two-decimal string. bars::square must carry the passed background and duration and stay non-floating, as the old Options defaults were.

Beyond this file, the WinGo, profile and spin screens switch to the same helpers and lose their local css, iconButton and hand-built bars. The message_bar_host.h include goes away from the screens that no longer use the host directly. Each helper needs its header, and each file needs its build entry.

Tests should pin the object names and fixed size of the header buttons and check that the hover colour appears in the stylesheet. They should find the loading widgets by name and check their order. rupees should be checked for values such as 0 and 1234.5, giving "₹0.00" and "₹1234.50". showMessage should be checked to produce a bar with the given text, background and duration.